When an operation writes several files, the status bar can name only one of them. It also claims a file was written without checking that the file exists, and it leaves a stale message up when nothing was written. It should list every file that was actually written, and clear itself otherwise.

Today TellWritten takes a single path. If the path is non-empty it shows "Đã ghi file " followed by NameOfNative of that path, whether or not the file really landed on disk. An empty path does nothing, so an old message from an earlier write stays up. An operation that produces several outputs can't report them together: a second call just overwrites the first. I'll add an overload that takes a vector of paths. It keeps only the entries that are non-empty and pass FileExists, which is why TextFile.h gets included, and it joins their names with ", ". If none survive, it calls clearMessage instead. The single-path version forwards to the new one, so existing callers keep working but now get the existence check and the clearing too.

Callers that write several files probably need updating to pass them all at once; I still have to look for those. Tests should cover three cases. Two real files give both names, comma-separated. A missing or empty path is skipped. When nothing exists, the message clears. Comparing QStrings in test assertions wants a readable PrintTo for failure output.